The JPEG graphic and the save-as path that writes JPEG files have no tests against an independent decoder or encoder. We want tests that pin our decoding to libjpeg-turbo's own command-line tools: pixel-exact output at full and reduced scale, greyscale files coming back as 8-bit rasters with a grey palette, and saved colours keeping red and blue in their proper channels. The test support library cannot yet read the PPM and PGM files that djpeg writes, or write the ones that cjpeg reads. Without that, the comparison cannot be made.

The test support file already builds rasters, compares them pixel by pixel with CompareRGB and runs shell commands with Run. Nothing in it moves a raster to or from the netpbm formats. djpeg emits those formats, and cjpeg accepts them, so the new JPEG tests cannot get a reference image in or a source image out. I am adding a reader and a writer that stay small and cover only the cases the tools produce: binary P5 and P6 with a maxval of 255. A general netpbm parser is more than this needs. Pulling in an image library would defeat the point of checking our code against something independent.

For reading, I use fscanf to take the magic, width, height and maxval, and then one fgetc to consume the single whitespace byte before the binary data. The result depends on the magic. P5 becomes pf8bit with GreyPalette(256), which is what the greyscale test compares against. Anything else becomes pf24bit. PPM rows are RGB, but our 24-bit scanlines store bytes in B,G,R order, so the reader has to swap. The red-versus-blue test is there to catch a mistake in that swap, whether in my code or in the encoder. If the header doesn't parse, the maxval isn't 255, or a row comes up short, the reader returns an empty TBitmap. The scale-comparison test then fails cleanly on Empty() and never touches half-filled data.

For writing, I go through PixelRGB so that any pixel format works. In grey mode I write the low byte, which for a grey-palette raster is the grey level. Otherwise I write R, G and B taken from the packed value. A file open failure returns quietly, and the Run call afterwards then fails. The header needs the declarations, including a default of false for grey. The support file also needs <algorithm> for std::copy.